The demo playthrough test depends on which tests ran before it in the same process. The global player keeps whatever state earlier tests left, so the playthrough can start from the wrong state. It should always begin with the player as a fresh program start has it.

The DemoPlaythrough fixture's setup creates a fresh save folder, points g_SaveFolder at it, installs a manual clock and calls InitEngine. It never touches g_Player, which is a process-wide global. Tests run in one binary, so an earlier test that moved the player, changed stats or loaded a stage probably leaves g_Player altered. The demo then replays a solution from that leftover state and may pass or fail depending on test order or filtering.

My fix is to assign a default-constructed cPlayer to g_Player in setup, before InitEngine, so the engine starts from the same player a program start would build. That needs the stageworld/player.h include. I prefer this to adding reset logic to the engine or to every other test, because only this fixture relies on a clean start. It assumes cPlayer's default state matches startup and that assigning over it is fine. That still needs a look if cPlayer holds resources. The check is that the playthrough passes both alone and after tests that modify the player.